Importing a CSV into a record list can update, delete and add many records in one go. Today an undo step can hold only one change, so a single Undo cannot take back a whole import. Importing should be one undoable, redoable action named in the menus.

UndoStep today describes exactly one change: Insert, Remove, Move or Replace of a single record `id`, with `before`/`after` snapshots, the rows `from`/`to`, and the selection before and after. A CSV import in RecordDocument produces many such changes at once, namely updates, deletions and additions. Pushing each one as a separate step would force the user to undo row by row. So I am giving UndoStep a Group kind that carries `parts`, a vector of UndoStep. A recursive step means each part reuses the existing Insert, Remove and Replace handling rather than a separate bulk-change format.

Order matters. Redo replays the parts in order and undo takes them back in reverse. The importer therefore records each part's rows as they stand at the moment it runs: deletions from the highest row down, and additions appended after the count that remains. The name and the selection live on the group itself, not on the parts. The undo stack's apply and reverse logic still needs a look to handle Group recursively. Tests should check that an import with mixed updates, deletions and additions undoes and redoes back to identical records and selection in one step.